The text file, database tree, element database and material database documents each carry their own copy of the save logic. That covers the backup question, the guarded write, the "Error opening file" and "Error writing file" warnings, the Save As dialog, the busy cursor, and cleanup after a failed save. The copies have already drifted apart. Two of them remove a file that a failed Save As created and two do not, and the materials document updates its path under a different condition. I want one shared save behaviour for all of these documents. Each document should supply only its content and its dialog wording.

Today each of the four documents has an OnSaveDocument that runs the same steps. It asks ConfirmBackupBeforeSave with its own help id, opens a CSafeFileWriter, and warns "path: Error opening file" on failure. It then writes its content through the writer's stream. If the content write fails or Commit does not return SafeSaveResult::Ok, it calls Abandon and warns "path: Error writing file". Only the content call and the two help ids differ. I will pull that sequence into one helper in the shell layer. The helper takes the path, both help ids and a callable that writes to a std::ostream and reports success. Each document then wraps its own writer: WriteText for text, and items.Write, WriteElements or m_materials.Write compared against zero for the others. The post-save work stays in each document: clearing the modified flag, resetting undo for text, and remembering the file.

DoSave is the other copy. Each override builds a CFileDialogRequest with the same mode, initialPath from GetPathName and the same flags (hide read-only, overwrite prompt, path must exist). Only the title, default extension, filter and help id differ. The rest is the same flow in each: prompt when the path is empty, save under CBusyScope, and set the path name on success. I would rather have one virtual that returns the request. The base fills in the common fields and each document overwrites the four that are its own. CDocument::DoSave then does the prompting and saving once, and three of the overrides disappear. The text document keeps a thin DoSave that calls the base and then refreshes its view title when replace is set, because that step is specific to it.

The drift forces some decisions. The text and tree documents remove a newly created target after a failed Save As, guarded by path.empty() and a prior existence check. The element and material documents skip removal and say in comments that the safe writer never touches the target on failure. Materials also sets the path name when replace is true or the path was empty, while the others require replace. The shared base has to pick one rule for each point. Whatever it picks, it must never delete a file that existed before the save. I need to check how the base handles both points before I drop these overrides.

The includes change with this. The documents no longer need SafeFile directly and need the new shared header instead. I also need to check whether std::filesystem is still used anywhere in these files.

Tests should cover these points. A write or commit failure produces the matching warning with the document's help id and leaves the modified flag set. Cancelling the Save As dialog returns false and changes nothing. Each document's dialog request carries its own title, extension, filter and help id plus the common flags. A successful Save As with replace updates the path name, and the text document updates its title. A failed save leaves a pre-existing target file byte-for-byte intact.